Computing leverages for the approximate leave-one-out objective keeps a whitened copy of the whole feature matrix, as large as the data, only so that each row's squared norm can be read from it. For tall problems this doubles the memory the objective holds. The leverages, h_i = |L^-1 x_i|^2, are all that update needs. The goal is to get the same leverages with scratch memory bounded by a block of rows rather than all n. The results must stay as accurate as before and must not depend on the number of threads.

Today `prepare_primal_form` allocates `whitened_features_` with `make_large_matrix(rows, cols)`. `update` then calls `whiten_rows(feature_matrix_, cholesky_factor_, whitened_features_, leverages_)`, which solves L z_i = x_i for every row, stores all of z, and writes the squared norms into `leverages_`. The matrix is also handed out through `derivative_inputs`. The row-range machinery already shows the pattern I want. It splits rows into ranges per thread, each with a piece buffer, and `quadratic_forms` takes a `block` of `row_block_size(n, p)` rows instead of a full n by p output.

So I'll replace `whiten_rows` with a routine that takes the same factor and a block of `row_block_size(n, p)` by p. It whitens one block of rows at a time and keeps only the squared norm of each row. The objective's member becomes `row_block_`, sized that way, and `whitened_features_` goes away, including from the aggregate that `derivative_inputs` returns. I could keep the full matrix and reuse it to save work in the derivative code. But the data-sized allocation is the very thing I'm removing. Whatever reads the whitened rows in the derivative path, probably to form products with Z, still needs a look. It will have to re-derive what it needs from the Cholesky factor and the features, or work blockwise too.

Edge cases are the usual ones for blocked passes. There is the last block, shorter than `block.rows()`. There is the case where n is smaller than the block. There are ranges split across threads, where each range must whiten only its own rows. Per-row norms don't combine across rows, so the result should be bitwise the same whatever the thread count, as long as each row is reduced in a fixed order.

The test can no longer check L z_i = x_i against a stored z, because no z comes back. Instead, for every 97th row of the tall matrix, I'll do forward substitution in long double inside the test, accumulate |z|^2, and compare it to the returned norm with a relative tolerance of 1e-13. The existing check of `quadratic_forms` against plain sums stays next to it. I'll rename the test to say norms rather than rows.

The test still has to pin down thread independence. `expect_independent_of_threads` can take the norms lambda directly, since that lambda now returns only the norms vector. The factor stays well-conditioned and lower triangular, as the test already builds it, so dividing by the diagonal is safe in the reference substitution.